Tray icon mouse actions now reach listeners as bare ints, compared against three constants on TrayIcon. Anything can send or switch on any integer, and a handler's signature does not say what the number means. The tray notification should carry a proper typed mouse-action value, keeping the codes the desktop has always used. Mismatched codes should then be caught by the compiler, not at runtime.

Today TrayIcon exposes kLeftButtonUp = 514, kLeftDoubleClick = 515 and kRightButtonUp = 517 as static int constants, and notified is a Notifier<int>. The Qt adapter maps Trigger, DoubleClick and Context to those ints, and MainWindowLifecycle::onTrayNotification(int code) switches on them. It pops up the menu on left or right button up and shows Form1 on a double-click. Nothing stops an unrelated int from flowing through. I'll replace the constants with a scoped enum at namespace level, an int-backed enum class whose enumerators keep the historical values, and change notified to carry it.

I keep the numeric values rather than renumbering because the comment says they are the codes the desktop has always reported. I also list the neighbouring codes (mouse move, left down, right down) so the set reads as complete, even though only three are acted on. Every user has to switch over at the same time: the Qt adapter's notify calls, the lifecycle's connect lambda, and onTrayNotification's signature and case labels, in both header and source. The default branch stays for the unhandled events. A test should check that up-clicks open the menu, a double-click shows the window, and another event such as mouseMove does nothing.